Checking whether a profile's block name is already used makes a selection of every INSERT in the whole drawing, so the check gets slower as the drawing grows. The block definition should list its own live references so that the check costs only what that block has.

Today `RequireBlockName` fills a named selection set with every INSERT whose name matches the requested name, escaped so that it is matched literally rather than as a wildcard pattern. It then walks each one to see which profile holds it. That cost scales with the whole drawing. The platform database really does keep a per-definition reference list (ObjectARX getBlockReferenceIds), so I am giving `AcadBlock` that list instead of scanning. `AcadBlock::Append` is where every block reference enters a block, so that is where I record it with the database. The database stores weak pointers keyed by the capitalised block name, in creation order, and drops dead or erased entries lazily when the list is read. Keeping a vector on the block itself would miss references made before the definition exists and would not follow a renamed definition, so I key the list by name at the database.

The caller still has to match what a whole-drawing selection found. The new list also covers references nested in other blocks, so those must be filtered out by owner against model space and paper space. That needs `OwnerID` on entities. A test should pin several behaviours: copies appear in creation order, a deleted copy disappears, and ids stay right after `ReopenWithNewIds`. It should also check that a nested reference reports its outer block as owner.